When the browser streams a large response body to a render process as a long run of pieces, the render process spends most of its time on page faults. glibc hands freed heap memory back after each large message and faults it in again for the next one. Freed memory should stay around for reuse, as Chromium's own allocator keeps it, so that long streams stay cheap.

At start-up, RunRenderProcess sets up the handler and the Channel on kRendererChannelFd and leaves glibc's allocator at its defaults. Each body piece arrives as a large message buffer. When such a buffer is freed at the top of the heap, glibc trims that memory back to the system, or it was mmapped in the first place. The next piece then faults the pages in again, so every piece pays for fresh pages. I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the very start of RunRenderProcess, before any message is allocated. I use 32 MiB, glibc's largest mmap threshold on 64-bit. That keeps blocks up to that size on the heap and keeps up to that much free memory at its top.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. The cost is that up to 32 MiB of freed memory stays resident in each render process. The browser now sends only a few pieces ahead of the renderer's acknowledgement, so the working set stays small and that ceiling is rarely reached. This affects speed only, not behaviour, so no unit test pins it. The existing streaming tests should still pass, and I include malloc.h for mallopt.